The test files do not build when they are compiled together in a single translation unit, as in a unity or jumbo build. Several of them declare helpers with the same names in their anonymous namespaces but give them different values: page sizes of 500×300, 300×100 and 600 wide, plus a panel-attribute helper. Once the files are merged these clash. Every test file should build side by side with the others, and each test should behave and check exactly what it checks today.

This file declares PageWidth = 500 and PageHeight = 300 in an anonymous namespace. TheSourceMayGoAtOnce and ACopyIsTakenOverForPagesOfAnotherSize use them for ExpectedPages and the TPageRenderer constructions. Another test file declares its own PageWidth = 300 and PageHeight = 100 for the page-ends test, and a third declares PageWidth = 600 for painting pictures. An anonymous namespace is private to its translation unit only. When the sources are merged into one unit, these become conflicting definitions of the same name. The panel test's Attributes helper probably risks the same kind of collision.

I could wrap each file's helpers in a named namespace or turn off merging for these files. Renaming is smaller, though, and the names become clearer about what each size means. So here PageWidth/PageHeight become TakenPageWidth/TakenPageHeight, the other files get SmallPage… and PicturesPageWidth, and Attributes becomes PanelAttributes. Every value stays the same, so the expected pages and layouts do not move. OtherWidth and OtherHeight keep their names. I still need to check that no other file declares them, and the same goes for Html, ExpectedPages and Pages in this file. Any other file-local name shared across the merged test sources has to be renamed too.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the merged build compiles and the existing tests pass unchanged. In particular, the take-over tests should still produce more than one page at 500×300 and match the pages of the copy.